When making the image fails, the engine itself pops up a message box, and only for two of the failures. Its caption and text are fixed, API-flavoured English ("CreateDIBSection returned NULL bitmap handle!"). The caller just gets false and cannot tell why. Failures with no drawing context or no header memory tell the user nothing. The engine should report which step failed and leave the wording and showing to the front end. The picture-making path should pass that reason along too.

Right now create_image returns a bool. There are four ways it can fail: no open drawing context, no memory for the header, create_dib_section returning no bitmap, or the bitmap coming back without bits. The last two call show_message_box with BITMAP_FAILURE_CAPTION and NO_BITMAP_TEXT or NO_BITS_TEXT, and that is the only reason this file includes the platform header. So the engine makes a UI decision, in a window-system voice, for half of its failures and stays silent for the rest. I'll return an enum instead, with one value for success and one per failing step. That lets me drop the message calls, the constants and the platform include. I could have kept the bool and added a "last error" global, but returning the outcome keeps it tied to the call and needs no extra state. The cleanup order on the no-bits path stays as it is: delete the bitmap, then release the header.

Callers have to change. make_picture currently chains create_image && build_surface. It should return something that carries the image outcome. Its test checks that outcome.made is false, that outcome.image matches, and that the outcome itself tests as false. When the image is made but the palette fails, the outcome is not made and the image part is still the success value. The front end will probably need to word each reason itself, and I still need to check where it shows messages. The tests should pin each failure to its value (header, bitmap, bits), confirm there is no image, no palette and no leaked blocks, and confirm a retry succeeds. They should also check that a closed context gives the no-context value.